When a lamp or key record names an address that the address table lacks, the repair on open adds an element for it, but sometimes to the wrong effect. If the name it would use already belongs to another address in the group, either a second element with the same name appears, so lookups pick the wrong one, or the record silently takes over the other address. A stored bit is also dropped to 0 in groups that could keep it, or lost where the group cannot. Every record should keep the word and bit it was read with. Every name should belong to one element. The repaired table should read back from its file unchanged, so that the next open adds nothing.

Today `RepairAddress`, for a plan aimed at an existing group, checks whether an element named `plan.existingElementName` is present. Only when `plan.matchBit` is set does it also compare the bit. If no such element is found, it pushes one with that name at the plan's word and `KeptBit` bit. This has two failure modes. With `matchBit` off, a same-named element at a different address counts as present, and the record ends up bound to that other address. With `matchBit` on, as the lamp sets it, a same-named element at another bit leads to a second element of the same name. Name lookups select the first one, so the record again resolves to the wrong address. The existing test even asserts that duplicate "B10-3".

The bit handling has a separate problem. `KeptBit` keys off `WritesBitPart`, so only bit groups addressed word.bit keep a bit, and everything else becomes bit 0. Records themselves, however, store a bit for any group whose access mode is 0 or 2, word groups included. So I want `KeptBit` to follow `IsWordBitMode(group.accessMode)`, which is what the record's write will actually reproduce. A bit in a mode-1 group is a different case: the group cannot keep it at all. Forcing it to bit 0 there loses information that the record carries.

I'll centralise the entry step. An element is reused only when the name matches and it sits at the same word and kept bit. Otherwise a new element goes in under the first free name: the name itself, or `name_2`, `name_3` and so on. I'd rather pick a fresh name than rename or move the existing element, because other records may already resolve through that element. That name search is useful elsewhere, so I'll expose it as `UniqueElementName`. With this rule the name check makes `matchBit` redundant, so it leaves the plan, and `CLampElement::ResolveReadAddress` must stop setting it. The plan struct's declaration also needs a look.

For a nonzero bit, the plan may expect a word.bit group while the group at the stored index is not word.bit mode. In that case I'll route the element to the first bit group addressed word.bit, reusing an element there at that word and bit if one exists, or entering "B%x-%x". Finding that group, or creating a "BIT%d" group with the right access mode and `interval32` of 1, becomes `BitGroupIndex` with a kind selector. Only a group that its own name actually selects counts, since an earlier group with the same name would shadow it. If the table is at `kMaxAddressGroups`, or the generated name is already taken, there is no room. In that case I fall back to entering the element in the stored group, where the bit becomes 0 as before. This needs the include that provides the mode helpers and limit, plus header declarations for the new exported pieces.

On re-reading, the test expects the second read to find "B10-3_3" without adding anything. That probably depends on the earlier address lookup matching the element by word and bit before the plan is built. I should confirm that; otherwise the name search would move on to `_4`.

The tests should pin down several things. A name that another address already bears, with its `_2` also taken, must yield `_3` at the right word and bit, set `TableExtended`, and add nothing on a second read. A bit in a mode-2 word group must stay in that group. A bit in a mode-1 group must land in a word.bit bit group. A coil's bit code must give bit 0. In each case the repaired table should survive a write and read through its file, and re-reading the record should leave `TableExtended` at 0.